Several tests that read the first recorded message text call it directly on the list of captured texts. If an error path records no message, that call on an empty list trips a Qt assertion or reads past the end. The test process then aborts instead of reporting one failed check, and the other cases in the binary never run. An empty capture should give an ordinary, readable test failure, in line with how sibling test files now read captured messages.

The config-reading tests check the first entry of `MessageService::texts()` with `first()`. In the garbage-bytes case and the directory case, a `QCOMPARE` of the size to 1 runs first, so an empty list stops there. The FIFO case has no such guard before its `startsWith` check; it only checks the return value and the elapsed time. The loop near the end counts `MessageService::messages()`, not `texts()`, and then reads `texts().first()`. That only holds if the two lists always stay the same length, which I would rather not assume. In either gap, `first()` on an empty `QStringList` is undefined and takes down the whole run.

I'm switching these reads to `value(0)`, which returns an empty `QString` when the list is empty. `startsWith` on an empty string is false, so `QVERIFY` fails cleanly. In the loop, `QVERIFY2` prints the empty text, and that makes it obvious nothing was captured. I could add a size guard before every read instead, but that adds noise and still leaves a trap for the next test written the same way. The other test files are moving to `lastText()` for last-message reads and to `value(0)` for first-message reads, so this keeps the suites uniform. This file has no last-message reads.

The behaviour under test stays the same. Each case still expects the same prefixes: "未知错误！5 ", "未知错误！75 ", or the read-error/unknown-error pair. What should be pinned down is that a path which records nothing now produces a reported failure rather than a crash. The existing assertions cover the non-empty path.